The shared engine test header bundles the engine-state access, the log reader, the scripted relay, the engine harness and the common types into one include. Every test pulls in all of it, gtest and loop support included. Each test should include only the pieces it actually uses, so that test dependencies stay clear and narrow.

Today this NAT test, like most engine tests, includes common/EngineTestSupport.h. That one header holds the friend class CTrafficProcessorTestAccess, a log collector, the limited-line counter, a scripted relay and the engine-with-loop harness. It also defines the Engine and Bytes aliases and drags in gtest, poll and LoopTestSupport. Because the loop support arrives through that header, this file may be using LoopTestSupport without ever naming it. Once the header is split, the access class keeps only its own needs plus the shared types header. Each test then has to name what it uses.

For this file I pull in the access class, the harness, the types, the IPv4/UDP packet helper and the loop support directly, and I add a using declaration for LoopTestSupport::Loopback, which it probably relied on indirectly before. It needs neither the log collector nor the scripted relay. I don't keep a compatibility umbrella header, because that would bring back the same broad coupling. A clean build of every test target is the real check, since a missing include only shows up when that file compiles.